The board picture that is saved automatically just before an erasure, and that becomes the lesson's next page, has no test. Its failure handling matters to users: when nothing was kept, the folder cannot be written, or the folder is gone, the window must be told the board was not saved and the console must say why. Today that path can only be reached through a full frame-processing run that holds a key frame, so nobody checks it. I want it covered directly: one good save that joins the lesson, and each failure reported correctly.

Right now `LessonKeeper::frameFinished` calls a private `saveKeyFrame(processor, snapshots)` when the processor has a key frame and auto-save is on. That function renders the key frame first and then does the real work. It checks for an empty picture, writes the board like a snapshot, reports through the hooks, and prints "board not saved before erasing" with a reason. Because its input is a `FrameProcessor`, a test would have to drive a processor until it holds a key frame just to reach a few branches of file-writing logic.

My fix is to move the rendering step up into `frameFinished`, next to the comment about the "Color" render without the overlay. The rest becomes a public `saveBoard(const cv::Mat&, const Snapshots&)`, declared in the header with a note that an empty picture means none was kept. Making the test a friend or building a real processor with a key frame would also work, but both tie the test to the erasure detector, which this test does not care about. `frameFinished` keeps its behaviour. It just passes the rendered board along.

The test should pin down four calls in order. A real 160×90 board should be saved, told as true, land as a file whose name starts with "Brisel_auto_", and become the one lesson page. An empty `cv::Mat` should be told false with "no picture of it was kept". A folder where nothing can be created should be told false with the bare "board not saved before erasing" line. I can make one by replacing the folder with a symlink to /proc/self, which even root cannot write into. A folder that no longer exists should be told false with "the folder … does not exist" naming the directory. Only one picture should ever reach the join hook, and `pageCount` should stay at 1.

There are a few edge cases in the setup. I have to wait for the lesson's rewriter to go idle before pulling the folder away, so the PDF rewrite from the first save does not race the removal. I capture the console around all four calls and restore the folder with `mkpath` at the end so later tests find it. The folder path is cleaned before being used as a symlink name, because `snapshots.folder()` probably carries a trailing separator.